When Corvane gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, kill, logout), it dies without running its Exit path, so the settings go unsaved. It should close the way the Exit button does, modal windows first. A second signal should end it at once, and the shell should still see the signal as the cause.

Today main initializes SPI, builds the QApplication, loads the config, creates the main and advertise forms, runs Application.exec() and calls corvane::SaveConfig() only after exec returns. A signal takes the default action and kills the process before that. So the settings are lost and nothing the Exit button does runs. The shared classlib close-signal support handles the hard parts: ending open modal windows innermost first, honouring a SIGINT that was already ignored at start, ending at once on a second signal, and re-raising the signal after main returns. I call CatchCloseSignals first thing in main, before SPI::Initialize, so even a message box raised while the settings load can be ended. Then, once the windows exist and before exec, I register CloseOnSignal on Main with a lambda that calls SpeedButtonExitClick. That way a signal takes the same route as the button, and SaveConfig after exec still runs.

Tests should run Corvane as a child, as the Quorvel_Test tests do. They should check that each of the three signals closes it and that it ends by that signal. They should check that a signal sent from inside a dialog ends the dialog before the program closes. They should also check that the settings were saved.